The boat and AA-defence anti-aircraft missiles, CMissleBoat1AA and CMissleAAD1AA, carry identical copies of the same rising-flight update. That update is the one-frame hold and then stop on m_life, recording the launch height, smoking, climbing until the missile levels at the world's flying height, and then moving with a ground check. The two copies differ only in the ground margin passed at the end. Any fix or tweak to that flight has to be made twice and can drift between the two. I want the shared behaviour in one place so that the missile types differ only in their margins, with in-game behaviour unchanged.

Right now CMissleBoat1AA::Update and CMissleAAD1AA::Update each spell out the same sequence. If m_life is 1 it becomes 2 and the frame returns. If it is 2 the frame also returns. On the first active frame the missile latches m_z0 from m_position.z. It then calls Smoke(dt, 16). While not m_levelled it runs the static Climb helper against m_world->FlyingHeight() and calls Level() when Climb reports it has levelled. Finally it calls MoveAndCheck. The only real difference is the margin. The boat missile always passes 0.0f, because it leaves the water below its own half height over the river. The AAD missile passes -ScaledDepth() while rising and ScaledDepth() / 2.0f once levelled.

I'll pull this into a protected member of CMissleEnemyAA, next to Smoke, Level and MoveAndCheck in the header. It takes dt and two margins, one for rising and one for levelled. The choice between them is made after Climb and Level have run, just as the AAD code does now. So a missile that levels on this frame already uses the levelled margin. Passing the two values keeps that ordering intact. The alternative would be for callers to pass a single margin computed before the call, but that would read m_levelled too early and change the frame on which the AAD margin switches. A virtual margin hook would also work, but it is heavier than this case needs. The boat missile passes 0.0f for both margins, and its comment about the water stays where it is.

The member has to live in the same file after the static Climb, because it calls Climb directly. The early returns on m_life move inside the helper. Each Update then becomes a single call with nothing after it, so an early return still skips everything. Evaluating ScaledDepth() up front for both margins is probably harmless, since it appears to be a plain accessor, but I should confirm it has no side effects. CMissleHelicopAA and the flak missiles have their own paths, and whether any of them could share this helper still needs a look.

A test should pin down that the behaviour matches the old code frame by frame. For the boat missile, the check is the m_life 1→2 hold, then stopping, with margin 0 throughout. For the AAD missile, the margin is -ScaledDepth() before levelling and ScaledDepth()/2 starting on the very frame Level() fires. Both should latch m_z0 only once.